The GOST R 54291 repeatability test checks only points that clearly pass or clearly fail. Nothing pins down what happens when the difference between two runs exactly equals the repeatability limit. Such a point should count as conforming, and a test should guard this so a strict/non-strict comparison slip cannot go unnoticed.

The existing test FivePercentStepAndOneMessagePerFailingPoint builds two traces on a five-percent grid. Most points differ by 2, which is well inside the limit. At 85 and 70 the differences are large enough to fail. For 70 the test comment says 19 > 17.6. The test expects verdict2 of 2 at the failing points, 1 at 80, verdict 0 at 80 because this standard gives only the second verdict, and exactly two error messages. No point sits on the limit itself, so replacing ≤ with < in the comparison would go undetected. The other boundaries this round of tests covers, the small-mean cutoff and the zero-level band, already have tests that sit exactly on them.

Rather than add a new fixture, I will reuse this one and make the difference at 10 % equal the limit, 6.9. I will assert that difference equals R exactly, so the test really lands on the boundary and not near it, and that verdict2 is 1. Using exact equality works only if R and the difference come out as the same double, so I need to confirm that. The error count must stay at two, which shows the boundary point produces no message.